An NXP image whose control section ends at or before the loader's 0x800 entry point passes the image check. The application start is then left erased. Such images should be refused as invalid firmware on every upgrade path, before the board is touched. The tests also need a ready-made, valid NXP image to build on.

Today the image check only makes sure an NXP control section starts at the firmware start, 0. The NXP loader starts the application at 0x800, so a section of 0x40 or 0x800 bytes at 0 is accepted and leaves the entry point erased. The only guard I know of is in the gap-keeping client, which logs "Invalid control length" and returns a program failure. That covers only that road. I'll put the entry point in the flash layout table and make the check require that the control section reach past it, ending strictly after 0x800. It should log "does not reach the entry point 0x00000800" and return invalid firmware, with no mode request, command or erase. TI gets no entry point, so its checks do not change.

Because of this rule, the builder's default TI-style image (64-byte control section, no product record) is no longer a valid NXP image. Tests that borrowed it for NXP therefore need a valid default. I'll add a static nxp() that returns a 0x840-byte control section at 0 and a 16-byte product record at 0x3FC00, and update the header comment to match. The old short-gap fault test moves into a parameterised test. That test should pin lengths 0x40, 0x800 and 0x801 with and without the kept gap, and 0x7FF with it: 0x801 must succeed, and everything at or below 0x800 must be refused with the gap untouched.